Extruded drawing refuses any object with more than 16383 points. It reports that the prism's corner count (twice the point count) is outside 16 bits. That count only feeds the status text, so objects up to 32767 points should draw extruded and show their full corner count.

Today checkExtrusion multiplies PointCount by two and refuses the drawing when the result falls outside 16 bits. DrawObject3D also writes PointCount * 2 into the "Object Points" panel. The doubled count is used for nothing else, so the 16-bit limit is arbitrary. The benchmark works around it by clamping PointCount to 16383 while drawing 32767 points. I'll drop the corner check and compute the status value explicitly in 32 bits, std::int32_t(PointCount) * 2, so 32767 yields 65534. Keeping PointCount int16 while widening only the multiplication is the narrowest fix. The remaining checks stay: depth fits 16 bits, TopOffsetY + d fits 16 bits, and X + d fits 32 bits.

Dependent code has to follow. The benchmark sets PointCount straight from count and drops its clamp constant. The refusal test for 16384 points goes away. largestObjectsDraw should pin 32767 points at depth 31532 drawn through the Draw 3D menu. It should show "Object Points: 65534" and switch DrawMode to 3.